The settings-file class for the window's Settings.ini also serves as the INI reader and writer for the gateway's gateway.ini. It exposes a generic value type and read/save-values calls that only the gateway uses. The gateway settings class, in turn, reaches into the window's settings model to import a window's labels and presets. The two programs end up tangled through one header. I want the generic INI handling to live on its own, the window settings file to cover only Settings.ini, and the import kept apart from the gateway's own storage. Nothing a user sees should change.

Today SettingsFile does two jobs. It reads and saves the window's Settings.ini through read(), savePortTags() and the tag section helpers. It also exposes SettingsValue, readValues() and saveValues(), so GatewaySettings can keep gateway.ini "in the same form". Its header comment holds the INI value rules: multi-line values in SimpleIni form, quoting of texts with leading or trailing blanks, dropping NUL. It also holds the reading rules: Windows-1252 fallback, UTF-16/32 byte order marks, an unclosed section line, and the Incomplete cases. GatewaySettings includes SettingsFile, AppSettings, DeviceEntry, PresetCodec and QHostAddress, mostly for importWindowSettings, which reads a window Settings.ini and maps its COM or LAN tags and presets into gateway values.

The problem is ownership. A generic INI engine is buried inside a class named for one program's file, and the gateway's storage depends on the window's whole settings model. I have an INI engine in IniFile, with IniValue, IniFile::readValues and IniFile::Read carrying a status and a reason, plus an atomic save. SettingsFile should include IniFile and stop publishing SettingsValue, readValues and saveValues. MaxFileSize becomes an alias of IniFile::MaxFileSize, so the bound is defined once and cannot drift. The long list of value and encoding rules in the SettingsFile comment belongs to the engine now. I replace it with a pointer to IniDocument and IniFile. The parts specific to Settings.ini stay in the comment: %XX escaping of the MAC in tag section names, removal of blank "Tag of" sections, and never rewriting an incomplete file.

I could keep readValues and saveValues on SettingsFile as thin forwards to IniFile. That would leave the gateway linked to the window's file class for no reason. Instead, GatewaySettings calls IniFile directly. load() checks read.status against IniFile::Status::Ok and Missing, and builds the same "cannot be read completely" problem text from read.reason. save() builds a QList<IniValue> instead. importWindowSettings moves out of GatewaySettings into a free function in its own unit. That unit is the one place that needs both the window model and the gateway values. The gateway main program and the gateway core test call it by its new name, and GatewaySettings.h drops the declaration. Its header comment now names IniFile as the engine.

Edge cases come down to behaviour not shifting. The status mapping has to stay exact: a missing gateway.ini still yields defaults and no problem, while any other non-Ok status reports one. The size limit must equal the old bound. SettingsFile::read and the save paths have to go through the same engine, and I still need to check that their internals already use IniFile rather than private copies of the removed rules.

For tests, the existing import test should pass unchanged apart from the call. It covers labels, preset padding, that the window file is only read, and the error naming missing.ini. Gateway load/save round trips should keep producing identical files. SettingsFile tests that used readValues or saveValues have to move to IniFile tests, probably alongside checks for multi-line, quoted and NUL-bearing values.